Paths and text filled or stroked in Indexed, CalGray, Separation, DeviceN or Lab colour spaces do not come out in their real colours when a PDF page is converted to XPS. Their colour should be converted to a device gray, RGB or CMYK colour. A colour that converts to nothing should paint nothing, so pages that use spot colours and palettes look right.

Today the graphics state holds, for each side, only a colour-space kind and the gray, RGB and CMYK fields, plus a pattern name and its base kind. The space kinds a brush cannot name carry no record of the actual space. So a tint, a palette index or a Lab triple has nothing to be converted through, and SideBrush has no device colour to paint for those kinds. I'll give each side a shared, immutable PaintSpaceRef to the loaded space. I'll also add an int holding the device kind its current colour converted to, with 0 meaning it paints nothing. The converted values go into the existing gray, RGB or CMYK fields, so the brush code can reuse its device paths and needs no new colour storage. Sharing the reference keeps state copies cheap, and it works because the space is never mutated.

The setter must reset the space and the paint kind whenever a new space is selected. It must also seed the initial colour, which sc then replaces. A CMYK result still needs the CMYK profile resource. A space that fails to load, for example a Separation with a missing function, stays null and must not crash. Tests should pin the fill and stroke results for Separation All and None, DeviceN, Indexed over CMYK and over a Separation, and Lab. Lab results should be compared after rounding.